The chip list file is written with plain ";"-separated fields. A chip name or other value containing ";", a double quote, CR or LF corrupts its row when the file is read back. Such fields should be quoted properly, and ordinary fields should be written unchanged.

Today the header offers WithoutSemicolons, which drops every ";" so that a field never ends early when read. Record files built by RecordFileText probably rely on that, but the chip list quotes its fields. Stripping characters there would silently change user data, and quotes or line breaks would still break the row. I'll declare CsvFieldText(std::string_view) next to WithoutSemicolons. If the field holds none of ";", '"', '\r' or '\n', it returns the field as-is. Otherwise it wraps the field in quotes and doubles every quote inside. I keep WithoutSemicolons for the record files rather than switching them over, since CsvField splits on ";" without knowing about quotes. I'm also rewrapping the RecordFileText text line for formatting only.

The edge cases are an empty field, which stays empty and unquoted, a lone quote, which becomes four quotes, and embedded CRLF. The chip list writer still needs to be pointed at this helper, and the code that reads the chip list should be checked to see whether it understands quotes. Tests should cover plain passthrough, each trigger character, and quote doubling.